The case table in the selection word test, `AWordIsTheRunOfShownCharactersAroundACell`, is misaligned. One entry is one column short, and the trailing comment has only a single space before it. The table should match the project's formatter output, so formatting checks pass and later edits don't pick up stray whitespace churn.

The `cases` array in `AWordIsTheRunOfShownCharactersAroundACell` is laid out as an aligned grid of brace initializers, at most four per row. In the first row, the entry `{0, 1, true, 0, 1}` has one fewer space of padding than the entry below it, `{2, 16, true, 16, 20}`, so the third column drifts. The `// line graphics are no word` comment also follows its comma with a single space, while the usual formatter convention is two spaces before a trailing comment. Both are probably what a clang-format run would flag.

The fix is whitespace only: pad the short entry so the columns line up, and add the second space before the comment. No values change, and the comment text stays the same. I leave the row grouping as it is and don't reflow the table into one case per line, since that would bloat the diff with no gain. Behaviour is unchanged, so no new test is needed. The existing assertions keep pinning down word bounds, the non-word line graphics cell, and the out-of-range cells at -1 and 80.